The new extend command needs to write its output the same way signing does. Each extended copy should appear under the target name only once it is complete and flushed to disk, so a crash never leaves a half-written file there. It should get the usual permissions rather than private ones. Two target spellings that point to the same place, such as "a/../out" and "out", should count as one file. Today these rules live only inside the signing run, so the extend command cannot reuse them and would have to copy them.

Right now the signing run has four helpers in its anonymous namespace: creationMask, createBeside, commitBeside and sameFileKey. createBeside makes a private temporary with mkostemp and O_CLOEXEC in the target's folder. commitBeside sets the mode to 0666 minus the process's creation mask, fsyncs, closes, and renames the temporary over the target, returning the first errno or EIO. sameFileKey resolves the folder with realpath and appends the file name. The extend command needs the same steps, but because the helpers are file-local it cannot reach them.

I'll move the three helpers that callers need into this shared run-support file and declare them in its header. creationMask stays in an anonymous namespace here, since only commitBeside uses it. It keeps reading the Umask line from /proc/self/status, because calling umask() to read the mask briefly changes it for other threads. It falls back to 022 if that line is missing. Moving the helpers is better than copying them into the extend code, since two copies of the commit rules could drift apart. The bodies stay as they are. This file needs cerrno, cstdlib, fcntl.h, fstream and vector for them. The signing run then drops its copies and includes the folders header. I still need to check that it has no other use of those headers before I trim its includes.

The edge cases should behave as before. commitBeside closes fd and sets it to -1 even when fchmod or fsync fails, and it skips the rename after any error. sameFileKey falls back to the unresolved folder when realpath fails. Tests should pin down that a committed file's mode follows the umask. They should check that no target exists after a failed commit, and that "a/../out" and "out" give the same key once "a" exists.